Two things go wrong when this program runs without a desktop, for example as a service or under Wine with no display. Messages meant for a dialog vanish unless the user has set ZORV_HEADLESS=1, because the code tries the dialog and never checks whether it appeared. Failures to load a shared library are also reported only as a bare number such as "error 126", which tells the user nothing. A message that cannot be shown should still reach stderr, and a library load failure should read as the system's own description.

Today ShowMessageBox checks ZORV_HEADLESS first and, if it is "1", prints "caption: text" to stderr. Otherwise it calls MessageBoxA and ignores the result. When there is no interactive desktop the call fails, and the message is lost. MessageBoxA is documented to return 0 on failure, but Wine without a display returns -1, so testing for zero is not enough. I want a single condition for "shown": headless is not set and MessageBoxA returns more than zero. In every other case the same stderr line gets printed. That keeps the headless path's output exactly as it is and covers both failure values. Short-circuiting also keeps the dialog from ever being attempted in headless mode.

LastLibraryError now formats GetLastError as "error N". I'd rather return the system's text, using SystemErrorMessage from platform/system_info.h. I have to read the error code first, before anything else can overwrite it. The system's messages end in a CR/LF, and callers put this string in the middle of a log line, so I strip trailing '\r' and '\n'. If no text comes back, I fall back to the old "error N" form so callers never get an empty string.

While I'm in this file I'll switch from raw <windows.h> and <mmsystem.h> to the shared windows_api.h header, the same as the other platform files that call the Windows API. That header probably has to supply timeBeginPeriod/timeEndPeriod and the MessageBox declarations; I need to confirm it does. I'll also expand the one-line function bodies to the current format.

Tests should pin down four things. With ZORV_HEADLESS=1, exactly one stderr line appears. A failed box, with return value 0 or -1, yields that same line. LastLibraryError has no trailing newline. An unknown code still produces "error N".